An apply's reply carries its sets (for each data set, the rows the server wrote back with their index and values), but the client decodes them only as a generic CBOR map. Each merge then digs through QCborValues, even though the message decoder already has a quick path for query rows. The sets should get the same treatment, producing typed results directly when they have the ordinary shape. Unusual shapes must still decode correctly, and callers of call() must keep receiving sets as CBOR. A test should prove that the quick path and the existing decoder agree.

Today ClientSocket::applyUpdates sends its request through call(), gets a QCborMap back and reads proto::key::Sets as a QCborArray. For each part it scans that array for the map whose data-set integer matches, takes its rows array and passes it to mergeApplied. Every value in those rows is parsed by Qt's CBOR reader into QCborValues. Only later does it become something the data set can store. The message decoder already skips Qt's reader for the rows of a query: decode fills a QList<Row> and sets hasRows. The sets of an apply reply get nothing like that.

I want the decoder to handle the sets key the same way. When the value is an array, I read it myself into a list of AppliedSet. Each set holds a data-set integer, a name and rows of index plus values, and it is marked with a hasSets flag. The reader is strict. It accepts only text keys, only the data-set, name and rows keys on a set, and values given as a flat array. Anything else means the whole attempt is abandoned. The read pointer is rewound, the partial list is cleared, and Qt's reader takes the value into the map as before. That fallback matters because rows can carry values keyed by name, and I don't want the fast path to grow a second copy of every rule decodeAppliedSets already has. Item reading now takes the column as a pointer, probably so set rows can read cells without any column state.

Rather than teaching applyUpdates about both forms only through call(), I switch it to exchange() so it gets the Message itself. If hasSets is set it moves reply.sets out. Otherwise it runs decodeAppliedSets on the CBOR array. The lookup then compares set.dataSet with the part's id and hands a list of AppliedRow to mergeApplied. That means mergeApplied's signature changes too, and its body needs a look. call() must still give CBOR to anyone who uses it directly, so when hasSets is set it puts encodeAppliedSets(reply.sets) back into the map, as it already does for rows.

There are several edge cases. A set may lack a data-set key entirely, and then the default dataSet must match what decodeAppliedSets yields. An empty rows array is valid. Integers must fit in qint64, with negatives handled. Text may be empty or non-ASCII. A tagged date-time string and a byte string must come out with the same QVariant metaType as through the slow decoder, not merely compare equal. A nested array inside values, an extra key on a row, or values given as a map must all fall back.

The test builds a reply map with type Reply, id 9 and a given sets array. It encodes this to bytes, decodes it with MessageDecoder, and checks that hasSets equals the expected fast flag. It also checks that the map holds the sets key exactly when the fast path declined, and that the id survives either way. The expected result is decodeAppliedSets on the original array. The actual result comes from the fast list or from the leftover map entry, and I compare it both directly and after a round trip through encodeAppliedSets and decodeAppliedSets. That round trip covers what call() hands out. The comparison goes down to each value's metaType and value.

The data rows cover one set with two rows holding mixed scalars, and two sets where one has no data-set key and empty rows. They also include three shapes the fast path must refuse: values by name, a row with a key of its own, and a nested value.